pictproc should report its failures the way the other toolkit tools do. Today several failures end with no explanation from pictproc itself: refusing to write over the input, declining to overwrite an existing output, and an input that will not open without saying why. Errors are shown as passing status text instead of one clear final message. The --help/--version handling and exit codes are also its own. Each failure should end with one complete message that the front end's report carries. Help, version and exit statuses should match sibling tools such as zorbc and sndproc, so scripts and users see consistent behaviour.

Right now pictproc scans argv for --help, -h and --version in its own loop and prints a hand-written version line. It returns literal 0, 1 and 2. Its Progress callback treats level 2 as an error: it stores the text in gError and pushes it to StatusSet immediately. When CheckForDup rejects the names, main just closes the status and returns 1, and pictproc adds no text of its own. When ZencConvertGraphics fails, the only message pictproc adds is "Cancelled; no output was written.", and only if no error was recorded and the user did not decline. A declined overwrite gets no message at all. An input that fails to open gets whatever the converter said, with no system reason. zorbc and sndproc already funnel failures through a Fail helper, so pictproc is the odd one out.

I'll adopt that same shape here. The standard options go through PlatformStandardOptions with "pictproc" and kUsage, which drops the local loop and the need for <cstring>. The literal statuses become PLATFORM_EXIT_DONE, PLATFORM_EXIT_FAILURE and PLATFORM_EXIT_USAGE. A local Fail prints its text through StatusMessage at level 1, closes the status and returns the failure code. Progress at level 2 then only records the text, in gLastError, matching zorbc's name. That way the error is printed once, whole, at the end, not flashed as status text and then reported again. I prefer mirroring zorbc's WriteGraphics branch over inventing a pictproc-specific path, because both call ZencConvertGraphics with the same report structure and should say the same things.

The failure branch becomes ordered. First comes r.declined, which names the output that was not overwritten. Then, if r.inputFailed, I ask PlatformOpenFailure for a reason and say "Error opening <input>: <reason>". Only a non-empty reason wins, because when the system cannot tell, an empty reason would make a useless message. Otherwise I fall back to the recorded converter error, or to the cancelled text when nothing was recorded. The duplicate-name check gets an explicit message through Fail.

Edge cases follow from that order. A declined overwrite must not be misreported as a cancel. An input failure with no system reason must still surface the converter's own error. A genuine cancel with no error text still says no output was written. The old code wrote the cancel text to stderr when StatusSet reported the line gone. With StatusMessage at level 1 I expect it still reaches the user, but that is worth a look in the status code. The version text now comes from the shared helper, so it will probably differ from the old hard-coded line.

Tests should pin down several things. --help and --version exit with the done status and print the usage or version. A bad command line gives the usage status. The same file as input and output fails with the "must be different" message. A missing input yields "Error opening" with a reason. A declined overwrite names the output. A converter error appears exactly once.